The random symbol-view session test drives thousands of events across three open library symbols and only checks at the end that undoing everything gives the original bytes. It never checks the library in between, so a step that leaves a half-made text (an empty one) in the library goes unnoticed. It also never closes a tab mid-operation, so discarding unsaved work while something floats is never exercised. The session should check after each event that no empty texts appear, and should now and then close the shown tab, answer No, and reopen it.

Right now RandomEvent picks a step, runs it, sometimes paints the view, and returns. The library itself is only looked at once, after the whole run is undone. A bug that briefly puts an empty text into the document therefore shows up only if it happens to change the final bytes, and most of the time it does not. The other random tests already gain a shared half-made check and a close-now-and-then step, and I want this session to match them.

After every event I call ExpectNoEmptyTexts on Library(), labelled "event". A text still being typed is legitimately empty, so I collect GetFloatingText from every CSymbolView in g_MainFrame.m_tabWindow and pass that set as the exemption. There is a catch: undo can restore a text as it was while it floated, for example one dropped after its value was edited. That state is legitimate history, not a bug. I add an undone flag, set it in case 11 (the undo/redo branch), and stop the check from then on. Keeping it simple this way is better than trying to model which undo states are allowed.

For the close, with probability one in 200 I find the current view in views. If it is there, I queue IDNO, send ID_WINDOW_CLOSE, drop any leftover answers, and reopen the same name into the same slot. That tests tearing down a view in the middle of whatever is floating. Answering No returns that package to its saved state, and the final undo-to-original check still has to hold afterwards.

The main loop now stops as soon as HasFailure() is true. Once the check fails it would otherwise fail again on the events that follow, up to the first undo, and one failure pinned to the first bad event is what I want to read. I also need the half_made_check header, plus algorithm for the find and set for the exemptions.